Exporting stored frames is slower than it needs to be. For every frame written, the writer re-encodes the first reception's source for the underlying frame writer. It also rebuilds the reception columns of the row (the count, the deduplicated sources and the callsigns) from scratch, in both CSV and JSON. In a typical export, long runs of consecutive frames share the same receptions, so most of that work is repeated for nothing. Exports should avoid this repeated work while producing exactly the same output as today, byte for byte, in both formats.

Right now StoredWriter::write checks the verdict and then, on every call, walks the receptions to build the source and callsign lists. It calls writer_.setSource with the first reception's source converted to UTF-8 and writes the row through writer_. It then drops the row's two-byte ending ("\r\n" or "}\n") by committing two bytes less. Finally it appends the count, sources and callsigns as CSV fields or JSON arrays, with the line end. None of the columns depends on the frame's symbols or line. They depend only on each reception's kind, source and callsign, plus the frame's reception count. Those values usually repeat from frame to frame.

I'll cache at two levels. First, keep the source last handed to writer_ in a source_ member and call setSource only when the first reception's source differs. A default QString is null, so I treat a null source_ as "nothing set yet". When the incoming source is itself null, I store an empty but non-null string, so the next frame still matches and setSource isn't called again. That relies on setSource treating null and empty the same, which probably holds once the value goes through toUtf8, but it still needs a look. Second, move the column building into a const helper, receptionColumns, that returns the whole tail including the line end. Store the result in tail_ together with a copy of the receptions it was built from, in tailOf_. On each frame I compare size and the kind, source and callsign of each reception in turn. I rebuild only on a mismatch or when tail_ is still empty.

I could have cached by exact reception vectors, or built a hash key. Comparing the three fields directly is cheap and exact, and it ignores line, which does vary per frame but never reaches the columns. An empty tail_ can't occur after a real build, because a tail always holds at least the line end, so isEmpty works as the "no cache yet" test.

The header needs the helper and the three members. Tests should export a sequence of frames with the same receptions, then a frame with a changed callsign, a changed kind, a different count, and a null first source. Each should run in CSV and in JSON, checking the output is identical to rebuilding each row from scratch.